The ledger's quest badge flash does not show on screen. Frames are now drawn only when a window asks for one, and the flash changes the badge picture without asking, so the alternation is never drawn. The panels' runs probably have the same problem. A flashing badge should ask for a frame each time its picture changes, and a steady badge should ask for none, so nothing is redrawn for no reason.

LedgerWindow::Tick counts the flash down and calls SetBadge on every tick, but it only calls Invalidate when `changed` is set, and neither the badge nor the panels' Animate set it. I'll make SetBadge return whether the texture actually changed. It compares the image's current texture with TTexture::Get(picture, 0) and returns false when they match or when the badge child is missing or is not a TImage. The result goes into `changed`. For the panels, I mark `changed` while a panel's GetAnimCounter() is below DookieDropper::kRunMs. The other choice was to invalidate on every tick while flashing, but that redraws a steady picture between swaps and defeats on-demand drawing.

The test turns the flash off and on again, then over twelve 50 ms ticks it records whether the manager needs a redraw. It calls Idle first each time so that earlier requests are cleared. The expected pattern is "+....+....+.", meaning one request on each swap and none in between. That extra flash also plays its sound, so the final count of engine events probably goes from 2 to 3.